The per-page configuration struct that the shared items property page takes is called a "spec". That name does not say what it is. Each page also keeps its copy in a constant named kSpec. I want it called page info everywhere: the type, the constructor parameter, the member and the per-page constants. The names should read consistently, and nothing should change in behaviour.

ItemsPage is built from a struct of plain strings. Those strings hold the page name, tab, list name, collection, notify method, caption member, caption label and box, key prefix and an optional new caption. The constructor copies the struct into spec_, and the item logic reads it: Collection, AddItem, ShowItem, the caption Change handler and OnApplyChanges. Each concrete page (radio group, progress viewer, popup menu, and probably others) defines its own constexpr kSpec in an anonymous namespace and passes it to ItemsPage. I'm renaming the type to ItemsPageInfo, the parameter to info, the member to info_, and each page's constant to kPage.

This is a pure rename. I keep the field order and values unchanged, so the aggregate initializers stay valid. Every user of ItemsPageSpec has to change in the same step, or the build breaks. I'll still search for other pages or tests that name the old type. No new test is needed. The existing page tests should pass unchanged, and a clean build confirms that no reference was missed.